When the local clocks change during a recording, for example at a daylight-saving switch, images taken after the change get their acquisition date and time on the new clock. The file still declares only the study's offset in TimezoneOffsetFromUTC, so those times are off by the shift. Every date and time in the file should be on the clock of the study's offset, so that readers get the correct instants.

Today putHeader passes putTimes two LocalTime values, one from localTime(series.studyTimeUs) and one from localTime(info.timeUs). Each goes through localtime_r, so each carries whatever offset the zone had at its own instant. putTimes writes TimezoneOffsetFromUTC from the study's offset alone, yet it formats the image's date, time and fraction from the image's own parts. Those agree only while the zone offset stays the same. One fix would be to write a separate offset per image. But the file has a single TimezoneOffsetFromUTC, and the comment already says there is one offset for every time of the file: the study's. So the image instant has to be expressed on that clock.

I will have putTimes take the raw imageTimeUs and build the image time with a new atOffset helper. It adds the study's offsetSeconds to the whole seconds and breaks the result down with gmtime_r, so the zone database is not consulted. It shares the seconds and microseconds split with localTime, including the handling of negative remainders, so instants before 1970 still get a microsecond fraction between 0 and 999999. The caller in putHeader changes to pass info.timeUs. A test should set TZ to a zone with a DST switch and place the study before the switch and an image after it. The image date and time should then follow the study's offset, and the date should roll over correctly near midnight.